The record layout is described in too many places. Text fields have their own offset and width table, numeric quantities carry their own offsets, and every consumer puts the record order back together by hand. The column list sorts by offset. The merge code works out quantity widths itself. The dump command places Zam between Cob and Ptot by special case. These copies can drift apart, and adding or moving a field means touching all of them. Every field's name, position, width and order should come from one description of the record, and columns, merging and printing should all follow it.

Today `columns()` builds its list by hand. It starts with four text entries taken from the `RecordField` namespace (Typ, Pol, TO, Zam). It adds Kind and Spare when asked. It then appends one entry per `Quantity`, using that quantity's offset and a width of zero. A `std::stable_sort` on `text.offset` puts everything into record order. So a `Column` carries a name, a `RecordField::Text` that means nothing for quantities, and a quantity pointer whose own `offset` is the real location. The readers of a column then branch: text columns use `column.text.offset`, numeric ones use `column.quantity->offset`. Spare is recognised by comparing offsets with `RecordField::Spare.offset`.

The cause is that there is no single list of the record's fields. Order is rebuilt by sorting, locations live in two structures, and names are string literals repeated beside the data. My plan is to walk one ordered table of fields, each with an id, name, offset, width and a text-or-number nature. A column then just points at its field, plus the matching quantity when the field is numeric. `name()` and `isText()` derive from the field, and Kind reports its own name. Sorting disappears because the table is already in record order.

I could keep `RecordField::Text` and add widths to `Quantity`, but that keeps two sources of truth and the sort. I could also let the column carry copied offset and width values, but a pointer to the field keeps the id available. That lets me test `field->id == Field::Spare` or `Field::Typ` instead of comparing offsets, which is clearer and no longer depends on two fields never sharing an offset.

There are edge cases to keep. Kind must still appear just before Spare, and only when `withKind` is set. Spare itself appears only with `withSpare`, so the loop emits the Kind entry first and then the field unless it is an unwanted Spare. In `setText`, the Spare guard used to demand `isText()` as well. Checking the id alone is equivalent only if Spare is a text field in the table, and it should be. The numeric path must now read from `column.field->offset`. That is correct only if every numeric field's offset equals the quantity's old offset, which the table has to guarantee. `readText` should take the field, since offset and width are all it needs.

Other code has to follow. The merge code used to overwrite offset and width for quantities with `sizeof(qint16)` or `sizeof(float)`. It will now take both from the field, so numeric fields must carry those widths. Users of `column.name` become `column.name()`. The dump command can walk the same table and drop its Zam special case. The model import code will read the Typ width through the same table. The `Quantity::member` access there is also changing form; that still needs a look.

Tests should pin down the column list in each combination of `withKind` and `withSpare`. They should check the exact order, with Zam between Cob and Ptot and Kind directly before Spare, along with the names and the offsets. Text and number round trips through `text()` and `setText()` should come out as before. Those tests should cover Spare that is blank or holds a kind, and an integer quantity. A merge test should confirm that numeric conflicts still compare the full value width.